The tests for the update file checks are verbose and carry leftovers. Helpers like looseEntry, packEntry and download build their structs by declaring a default object and assigning fields one at a time. Table-driven cases use anonymous structs. Runs of separate EXPECT_EQ lines check what is really one outcome. There is also an orphaned comment above download, and a checkFile precondition is repeated by hand before every completion. I want the tests tightened so each helper and assertion states its intent compactly. The test coverage and checked behaviour must stay exactly the same.

Today the fixture helpers build FileListEntry and DownloadFile step by step: a default object, then one assignment per field, then a return. These structs are plain aggregates, so designated initializers can say the same thing in a single expression. The catch is that designators must follow declaration order. From what the helpers set, I take the FileListEntry order to be pakName, folder, name, crc, zipcrc, size, zip, and the DownloadFile order to start firstName, localPath, type, zipSize, size, versionKey. I should confirm both against the headers before relying on them. I will spell out pakName and firstName as empty with a short comment, so a reader sees that "not a pack" is deliberate. packEntry can then take its name by const reference, because it copies the name into both pakName and name.

The comment "Completes a download of e whose data file holds data; whether it was installed" sits above download, which does nothing of the kind; it belongs to complete. Every caller of complete in CompletionInstallsVerifiedFilesOnly first does ASSERT_TRUE(checks.checkFile(...)), so that check is really part of completing. I will move it into complete as EXPECT_TRUE, streaming the entry name so a failure says which file it was. It has to be EXPECT and not ASSERT, because complete returns bool and ASSERT only works in void functions. The cost is that a failed check no longer stops the test early. That is acceptable, since the later expectations will fail loudly too. I will rewrite the comment to say that e must be out of date. Then the separate checkFile calls in that test go away, including the one inside the loop over e and wrongSize.

The table tests in WhatMakesALooseFileOutOfDate and PacksWhoseIndexMatchesAreCurrentUnlessForcedOrDamaged declare an anonymous struct just to hold rows. A std::tuple array with structured bindings in the loop is shorter and keeps the names at the point of use. The field names now live only in the binding, so I will add a one-line comment describing each column. Both tests need std::tuple, so I should make sure <tuple> is reachable, probably through an existing include.

Several tests check one result with a run of EXPECT_EQs. Examples are the resumed block's index, offset, size, pending, blockCount and fresh, and the pack member's firstName, localPath, type plus pendingPacks and enqueuedCount. Comparing one tuple against another reads as a single statement of the expected state, and gtest prints both tuples on failure, so diagnostics stay usable. I have to watch the types in those tuples. Literals like 1u must compare cleanly with the field types. fresh compares against false. A u"..." literal decays to a const char16_t*, and comparing it with a std::u16string member inside tuple operator== works through the string's comparison. I will bind last and member as const references so the expressions stay short.

In HeaderTasksRemoveWhatTheListDropsAndWithdrawPacks, the PackRecord keep can become a designated initializer inside the indexCrc call, assuming nameKey precedes dataCrc in PackRecord. The pair of checks that blocks are empty and pendingPacks is zero can become one sum equal to zero. That holds only because both values are non-negative counts, which they are.

None of this changes what the production code is asked to do. The tests should pin down exactly the same behaviour as before: the outdated and current cases, resume block layout, installation outcomes, header tasks and pack withdrawal. Beyond compiling, the key checks are that each designator order matches its declaration and that the tuple comparisons type-check.